The DSP-585/Alexia scale dialog and the DSA 100S register dialog each carry their own copy of the same line settings: the data bits, parity and stop bits combos and the "B&inarny zapis transmisji" dump box. Each also repeats the code that loads, exchanges and stores those settings against the record. This duplication means any fix to framing or dump handling has to be made twice, and the two copies can drift apart. I want one shared piece of each dialog that covers these controls. The dialogs should look and behave exactly as they do now.

Today CDspConfigDlg and CDsaConfigDlg each derive directly from CPluginConfigDlg. Each declares dataBits, parity, stopBits and binaryDump, plus an m_binaryDump member. In LoadDevice each calls dob::plugin::loadFramingCombos on its record's line fields and copies binaryDump into m_binaryDump. In ExchangeDevice each runs dx.check(binaryDump, m_binaryDump). StoreDevice reverses all of that. Only the record types differ: dsp585::SUConfig and dsa100::SUConfig. Each constructor builds the base from fieldsOf(config.line) and layoutWith(some speed list), and the speed list is kAlexiaSpeeds or kDspSpeeds for the scale and kDsaSpeeds for the register.

Because the two SUConfig types are separate, a shared helper cannot take either record directly. The common ground is a LineRecord and an int32_t dump flag. So I plan an intermediate class, CLineConfigDlg, between CPluginConfigDlg and the two dialogs. It holds references to the record's line and to its binaryDump, and it owns the four shared controls and the m_binaryDump working copy. Its constructor takes those two references and the speed list, and it does the fieldsOf/layoutWith construction itself. It also gets protected loadLine, exchangeLine and storeLine helpers. I considered a template over the record type, or free functions taking the controls as parameters. The base class is simpler, though, because the controls themselves are duplicated, not just the logic. It also keeps the public control names (dataBits, binaryDump and so on) where callers reach them now.

I pass the speeds as a std::vector<uint32_t> by value and move it into layoutWith. That assumes layoutWith accepts a vector and that the k*Speeds constants convert to one; I still need to check that. The ternary in CDspConfigDlg has to produce a single type from both branches, and it already does that today.

There are a few ordering details. In DSP's ExchangeDevice the dump check used to come last, after the scale number and the keepPlu1And2 check. I keep exchangeLine in that same last position so the validation order doesn't change. The bind early return stays ahead of it. The references in CLineConfigDlg point into the record that the derived dialog also references, so their lifetimes match. The base is constructed before m_record, but it only stores references at that point and reads nothing until loadLine runs. The Alexia case leaves keepPlu1And2 disabled and is unaffected. The control IDs and labels (1002–1004, 1010) move with their controls unchanged.

The header needs <vector> and the new class declared before the dsp585 namespace, since both namespaces use it. The per-dialog members I'm deleting have to go from the class declarations as well, or the derived members would shadow the base ones and the base helpers would act on controls the layout never binds. Anything outside these classes that names CDspConfigDlg::binaryDump or similar should still resolve through public inheritance, but I should check that by grep.

A test should round-trip each dialog. Set the record's line framing and binaryDump to non-default values, then load, store and confirm the record is unchanged. Then toggle the dump box and each combo and confirm the new values reach the right record fields. For DSP in Alexia mode, keepPlu1And2 should stay disabled and its stored value should be kept. The offered speed lists should also still differ per model.